The interpreter's command table has grown from 91 to 93 entries, numbered 1 to 93. The table test still expects 91 entries ending at 91, so it no longer matches the real table. The test should check the new size and range.

The CommandTable test walks commandNames(). It collects each entry's number into a set, checks that each name has no uppercase letters, and then requires exactly 91 distinct numbers running from 1 to 91. The table now holds two more commands. That makes the count 93 and the highest number 93, so the old size and upper-bound checks no longer describe it. The test name HoldsNinetyOneEntriesInOrder also misstates what the test covers.

I'll rename the test to HoldsNinetyThreeEntriesInOrder and raise the expected count and the expected last number to 93. The lowest number stays 1. I'm keeping the ordering loop and the lowercase check as they are. The new entries must pass them too, so any new name has to be lowercase and numbered in sequence. A later test checks that no name is swallowed by the prefix of an earlier one, and the new names probably need a look against that as well.